Tracing a symbol breaks when the registry holds names or other text that is not valid UTF-8, such as a project name or a symbol type with a stray byte. The trace should still complete. That text should appear with replacement characters. Files whose paths contain such bytes must still be found and get the correct sync status.

Today `trace_symbol` and `children_of` read every registry column with `column_text`. That probably refuses text that is not UTF-8, so one bad byte in a project name or a snapshot's `symbol_type` aborts the whole report. The fix is to read display-only fields with `column_text_lossy`: the symbol type, signature hash, last-seen time, parent name and root, and the child's name. The child's id and root path stay as `column_text`. The id is bound into later queries, and the root is joined with stored file paths to stat real files. Replacing bytes there would point at files that don't exist, and every file would be misclassified.

The test needs to pin both halves. It corrupts every project name and the symbol type with invalid bytes. It indexes a file whose name contains a Latin-1 byte and whose time is after the analysis. It then expects the parent name and type to end in U+FFFD. The child line should show the name and path lossily and still report Synced, which proves the raw bytes reached the filesystem.